The armature mesh code fills its quad indices with its own loop. The GUI helpers and the world quad-mesh helper each have a copy of the same loop too, and the world copy writes the second triangle with the opposite winding. Use one shared index writer and keep the armature's current order. That removes the duplication and makes the winding difference explicit.

In fillArmatureMesh, when the mesh is fresh or its content is lost, I lock the index buffer and write 0,1,2,2,1,3 offset by 4q for each of capacity quads, where capacity is vertex_count()/4. If the lock fails I null the mesh and return 0. The gui helper writes the same order. The world helper writes 0,1,2,2,3,1. Both orders cover the same pixels, but the second triangle is wound the other way, so I can't just point everything at the world function without changing culling behaviour somewhere.

I'll make the world writer take the corner order as a parameter. The default stays 0,1,2,2,3,1 so its current callers don't change. The armature and gui call it with a strip order that keeps their winding, and gui's write_quad_indices becomes a thin inline wrapper. The world writer also clamps the count to max_mesh_quads, which the armature loop never did. That only matters if capacity could exceed it, and this probably needs a look. A failed write must still null the mesh and return 0. A test should check that each caller's index bytes are unchanged for several quad counts.